Drawing text with an enormous font on the Qt canvas is slow and memory-hungry even when little or none of it lands on the image. A huge text, as a damaged or unusual report can hold, should cost about what ordinary text costs. Only the part that falls on the image should be painted. Text that lies wholly outside the image should leave it untouched. Today such text can stall or exhaust memory in preview and export.

As I read TextOut, it probably inks the whole text into a scratch image the size of the text's full extent and then composites that onto the target. At a font size of 2400, eight wide Cyrillic letters make a scratch image of roughly a gigabyte, and filling it takes seconds. Most of that work is wasted, because the target here is 200 by 100 pixels. The size itself is not the problem. The problem is that the scratch area is sized by the text rather than by what can actually show.

The fix I want is to limit the inked area to where the text's cell meets the target and its clip. When there is no overlap, nothing is inked. I prefer this to capping the font size. A cap would change how legitimate large text looks, and it would still waste work whenever the text lies mostly off-sheet. Clipping the scratch area keeps the output the same for every visible pixel. Alongside this, FontPixelHeight needs widening: a damaged height can be INT_MIN, whose magnitude an int cannot hold, and a size-derived height can overflow, so both should clamp.

The test should draw the text twice. Once it starts at (-100, -100), so the letters' cell covers the whole image with the brush colour clSilver. Once it starts at (300, -100), wholly beside the image. Both corners of the first image should read silver, and the second image should equal a fresh white one. The test should also bound the time for both draws at 2000 ms and the growth of peak resident memory, read with getrusage, at 256 MB.